The Qt window registry keeps no per-dialog DWLP_USER value, so dialog procedures that store their state with SetWindowLongPtrW and read it back with GetWindowLongPtrW get nothing on Qt. The registry also throws when it cannot make its wake-up pipe, for example when descriptors run out. Dialogs should keep a user value for their whole life, and the registry should keep working without a pipe.

Today each registry Entry records the window's dialog, its id, whether it is alive, a modalChildren count and a dialog's controls by id, but it has no user slot. The scripted test window system is gaining a DWLP_USER value that is 0 for a control or a dead window and that Set swaps, returning the value before. I want the same behaviour here, so I am adding a userData field to Entry and giving the registry SetUserData and UserData, both under mu_. Each one checks that the handle really is the dialog itself and not one of its controls before it answers, and returns 0 otherwise. Set uses std::exchange so callers get the value it held before. Putting the value in the registry, rather than in a map on the window system, means it lives and dies with the entry, and a stale handle reads 0.

The constructor currently throws std::runtime_error when pipe2 fails. Instead, I want wake_ left at -1 and Post routed through a new Wake(). Wake writes a byte when there is a pipe and otherwise queues Serve through Qt with a queued invokeMethod. Serve only drains the pipe when there is one, and the destructor only closes descriptors that are open. Tests should pin down that a control handle and a stale handle read 0, that a second Set returns the first value, and that Post still gets its work run when there is no pipe.